The program keeps a single, process-wide cache of the board store read from bbs.dbf. It is reached through free functions and cleared by a global "forget" call. Tests, benchmarks and the app all share that one hidden cache. Two issues cannot each keep their own store, and a test has to remember to clear global state before and after it runs. The cache should belong to the issue. Every copy of one issue (a list, a search, an export) should still read the file only once, and tests should be able to hold their own independent cache.

Today CurrentBoardStore(tablePath, progress, withOrder, failure) hands back the store read earlier for as long as the file's identity is unchanged. That identity is the device, inode, size and modification time. When the identity changes, it reads the file again. When the table cannot be opened, it returns null and drops the store it held, though lists already on that store keep it alive. ForgetBoardStore clears the one cache so the next call reads the file regardless. IssueBoardStore wraps this with a progress function registered through SetStoreProgressMaker. All of this is module-level state, which is why every test fixture here calls ForgetBoardStore in SetUp and TearDown and again inside its loops.

I want the cache to become an object, TBoardStoreCache, with Get and Forget. TIssue owns one and exposes it through Stores(). I hold it in TIssue through a shared_ptr made in the constructor, not by value. TIssue is passed and copied freely, and the point is that a list, a search and an export of one issue share one read. A cache held by value would split on every copy and read the file again. Another option is to keep a global map keyed by table path. That would still leave hidden state that tests have to reset, and it ties lifetime to the process rather than to the issue. TIssue.h only needs a forward declaration and <memory>; the .cpp includes model/store_cache.h. The old header keeps IssueBoardStore but now reads the issue's cache, and it drops CurrentBoardStore, ForgetBoardStore and the progress-maker registration.

Callers have to follow. Benchmarks that called ForgetBoardStore now call BenchData().Stores().Forget(). The damaged-table tests call issue_.Stores().Forget(). This test file gives the fixture its own TBoardStoreCache member, stores_. Its SetUp and TearDown forget that cache, and every CurrentBoardStore(Table()) becomes stores_.Get(Table()). The fixture no longer touches anything shared with other tests, so the Forget calls in SetUp and TearDown are now only for tidiness. I keep the Forget calls inside the loops so each loop iteration still starts from an empty cache.

The edge cases are the same as before, and the tests must keep pinning them. Asking twice at once returns the identical pointer. A changed file gives a new store exactly when the case says it should be reread. A removed file gives null, yet a store already held stays readable. Writing the file back then gives a fresh store with the new contents. Forget must force a fresh read even when the identity is unchanged, which the position-list test relies on when it reseeds with the same path.

The tests should therefore establish that the cache object behaves as the old global did, and that it is independent per instance. Two fixtures, or two issues, must never see each other's store. Copies of one TIssue must return the same store from Stores().Get, which probably deserves its own test near the issue code.